Opening bursts by holding the previous/next key holds back each opening's rail previews, warm-up, analysis note and detached-inspector sync until the keys pause, and then runs them only for the last burst. Every opening should do this work immediately, like any other opening, so behaviour stays predictable.

Right now `moveOpenedBurst` builds a `HeldMoves::Move` guard from `culling_.position().heldMoves()` before it asks `openedBurstMoveTarget` for a target. While that guard lives, `BurstOpening::openBurst` sends the analysis note, the preview request, the background warm-up and the secondary inspector sync through `runWhenSettled`. Each of those deferred parts re-checks a weak `alive_` pointer, and all but the analysis note also check whether its burst is still `openedBurstID` before it runs. I want to remove this whole deferral path, so I drop the guard and the `held_moves.h` include here. In `openBurst`, the hook runs and the previews are requested inline. `ReviewPosition` loses its `heldMoves_` member, its accessor and the comment that describes them. The burst-opening header comment changes to match. With the work synchronous, the `stillOpened` checks are no longer needed, because everything runs while the burst is still the opened one.

`openedBurstMoveTarget` now returns its navigation list as a plain vector rather than a shared pointer. So this call site passes `target->list` directly, and the viewer-moment caller stops dereferencing as well. In `openBurst`, the sort-order reset becomes an unconditional `store.update`; the early-out when the order is already AI-score and not reversed goes away. A test should check that holding the key across several bursts requests opening previews and fires the analysis note once for each opening. It should also check that the quickstart steps are still marked.